Rotated (SetAngle) and curved (roCurve) labels need coverage. A turned or curved label drawn with a text style such as shadow or raised must actually show its text, and painting it must not leak GDI handles or objects. A label whose border is so wide that no radius is left for the arc must paint no text at all. It must not draw garbage or fail. Long-lived forms repaint these labels constantly, so a handle leak or a bad degenerate-arc path shows up for real users.

The label paint path has a turned mode, set by angle, and a curved mode, set by rotation roCurve. Both can be combined with text styles like tsShadow and tsRaised. These paths probably create a rotated font per glyph or per pass, plus extra passes for the shadow or highlight. Each created font must be selected out and deleted. If one is missed, the live handle count creeps up on every repaint. The curve radius comes from the client size minus the border width, so a large border probably drives it to zero or below. That needs an explicit early return, not a division or a draw at a nonsensical radius.

I want a test that paints into a DIB and counts red pixels. Turned glyphs are antialiased, so I count clearly red ones with a loose threshold rather than exact RGB(255,0,0). I use Tahoma so a TrueType font is really rotated. I snapshot both ui::GdiLiveHandleCount and the process GDI object count before the painting. After a turned shadow paint and a curved raised paint, each must show more than 10 red pixels, the live count must be equal, and the process count must not grow. Autosize goes off and bounds go to a fixed 120x120 box, so the curve has room.

Last, a border width of 60 on that box leaves no radius. Zero red pixels pins the tiny-arc guard. The paint code may need fixing so that every rotated font is released and the degenerate radius is skipped, if the test exposes either problem.